The control host classes carry test-only bookkeeping. ControlHost and the offscreen site both keep their own log of property-changed notices, there is a paint counter, and tests ask the progress bar how often it drew itself. This state lives in production types, and the comment says the notice log "keeps the latest few thousand notices". Tests should instead watch a host from outside, counting the property notices in order and the times the control asks for its picture to be shown. The hosts themselves should keep no log.

Right now ControlHost records every notice in changed_, exposes it through changedProperties() and clearChangedProperties(), and counts paints in paintCount_. It already emits propertyChangedNotice, so tests can subscribe to that signal instead of reading a stored list. There is no signal for a present request, though, and that is why tests reach into the bar's drawBarCalls(). I'll add a Presented() signal to ControlHost and give the tests a small HostLog helper. It connects to both signals and keeps a changed list and a presents count, plus a paint count and Clear(). I want this kept in test support so the host types lose the QStringList members and the includes. The offscreen site's propertyChanged then becomes a no-op, and its record_ switch goes away.

In this file the busy-loop test builds a HostLog after the window is exposed, so log.paints only counts paints from the loop onward. That matches the old before/after subtraction. The notice test now only checks the order in which the notices arrive.

Counting presents at the host is not the same as counting the bar's draw calls. The host presents once more on its own after a resize, so the resize expectation in the bar tests goes from one to two. I'll pin that down, and also check a border pixel to confirm the new size really shows. In fixtures, HostLog has to be declared after host so it is constructed after it. Each second host in the stored-form tests needs its own log.